The list of section cards on the results screen builds every text again each time a view reads a role. The rows of a card, with their labels, values and report lines, are made anew on every read, and views read them often. The report and label helpers now hand back UTF-8 standard strings, so each read would also convert them. The model should make each card's kind, title and rows once per inventory and per language, and serve them as they are. A change of language must still re-label the cards in place, and the inventory must not be read again.

Today `SectionListModel::data` gets the section for the row through `_sections()`, which falls back to a static empty vector when there is no inventory. It then works out the answer on the spot. For `RowsRole` it builds a fresh `QVariantList`, and each entry is a map of label, value and line made from `Report::_codeLabel`, `row.displayValue` and `Report::_rowLine`. `TitleRole` calls `Report::_sectionTitle` on every read. QML delegates and bindings read these roles again and again, so the same lists and maps are rebuilt each time.

This is now worse, because the report side works in `std::string`: `LabelFor` takes a `std::string` code, `displayValue` takes `strings.freeWord` directly, and the title, line and kind names come back as UTF-8. Every read would convert them all to `QString` as well. I would rather pay for this once. So I keep a `std::vector<Card>`, where each card holds the finished `QString` kind, the title and the rows list. `data` then only indexes into it, and `rowCount` counts cards. One option is to keep computing in `data` and only add the conversions, but that keeps the waste. Another is a lazy cache behind `mutable`, but that spreads invalidation over const reads. The inventory and the language change only through two signals, so rebuilding eagerly at those two points is simpler.

A single `_makeCards` clears the vector and, when there is an inventory, builds one card per section. It converts each text at the Qt edge with `toQString`. It runs at three points. The first is the constructor, after `_inventory` is taken. The second is `_takeInventory`, between `beginResetModel` and `endResetModel`, because `rowCount` now depends on the cards and must not change outside the reset. The third is `_relabel`, before `dataChanged` is emitted for `TitleRole` and `RowsRole`, so the views re-read texts that are already new. The kind is rebuilt on relabel as well; that is harmless, since a kind name does not depend on the language. The `labelFor` lambda captures the strings by reference, but it is only used inside `_makeCards`, so it does not outlive them.

Edge cases: with no inventory the vector stays empty and the model has no rows. On relabel with no cards, no `dataChanged` is emitted, as before. The header needs the `Card` struct, `<vector>` and `<QVariantList>`, and its comment should say the texts are made once per inventory and language. Other callers that now get `std::string`, such as the report copy in the results view model and the locale code, need the same `toQString` at their edge.

A test should pin down that each card's title and each row's label, value and line match what the report helpers produce for the fixture. After a language switch, the same model should give the new language's texts, with `dataChanged` carrying `TitleRole` and `RowsRole` and no model reset. A new inventory should reset the model to the new row count, and an absent inventory should yield zero rows.